The icon test only checks that the window icon offers 32- and 40-pixel sizes, then saves the 40-pixel picture as a PNG into whatever the working directory happens to be. It never checks that the large picture is a real drawing. A blank, single-colour or simply upscaled 32-pixel image would still pass. The test should fail unless the 40-pixel icon is drawn whole, in colour and on its own. Its picture should go wherever the other test screenshots now go, not into the working directory.

Right now the test builds an IFrameWindow with FS_ICON, compares the icon's availableSizes against 32×32 and 40×40, and asserts that saving the 40-pixel pixmap to "tulm2_icon_40.png" succeeds. A successful save says nothing about what was saved. The file also lands in the working directory. The other screenshot helpers in ui_driver now resolve names through screenshotPath, which uses TULM_SCREENSHOTS when it is set and a temporary directory otherwise. This icon save should use the same route, so I include ui_driver.h and pass the name through screenshotPath before saving.

For the content check I turn both pixmaps into QImage and first assert their sizes are exactly 40×40 and 32×32. A pixmap request could otherwise return something smaller. I then count distinct QRgb values across the large image and require at least three. That rules out a blank or two-tone placeholder while leaving the artwork free to change. Finally I compare the large image with small.scaled(40, 40) and expect them to differ. The check is crude, because the default scaling mode has to match whatever Qt would use for a fallback. It still catches the plain case where the 40-pixel entry is just the 32-pixel bitmap blown up. I need <QImage>, and probably <set> too, because std::set collects the colours.